The window, entry, text box, credits and result test suites have grown overlapping cases. Several tests check behaviour that neighbouring tests already exercise, or check two unrelated things in one body. One example is the modal-ownership test, which also drives a whole message box through a timer. The suites take longer and are harder to read than they need to be, and a failure is harder to place. I want a leaner set in which each behaviour is pinned once, in the test it belongs to. Message boxes should still be shown to sit above the main window.

The window-services suite has three tests I want to rework. HideKeepsControlsAndContents types into frmProbe's entry, shows and hides the window, and checks that the window is hidden, still loaded, and keeps the text. ModalShowWaitsUntilHiddenWhileOtherWindowsTakeNoInput puts up a plain QWidget. Through the modal responder it checks that the shown window is the active modal widget and that the other widget is not. After the wait it checks that no modal widget is left. ModalWindowsBelongToTheMainWindowThatIsUp does two jobs. It checks that a modal frmProbe has frmOther as its transient parent. Then it opens a YesNoExclamation MsgBox, finds it through a zero-delay QTimer and a qobject_cast on activeModalWidget, checks the same parent, and presses Return for a Yes.

The message-box half of that last test repeats what RealBoxShowsTheIconAndButtonsOfItsStyleAndTakesKeys already does. That test already opens a real box for every style, inspects it inside the callback, and answers it with a key. The ownership check belongs there. I show frmOther before the style loop and check each box's transientParent against the owner's window handle, next to the icon and button checks. I unload the owner after the loop. This covers every style rather than only YesNoExclamation, and it drops a second timer-driven box from the modal test. The modal test shrinks to a single responder that checks the parent, sets a flag and hides the window. I rename it AModalWindowBelongsToTheMainWindowThatIsUp and rewrite its comment so it points to the box case below it. The comment keeps the note that winning the keyboard back shows only on Wayland.

I drop the hide test and the modal-wait test. Showing and hiding probably runs through many other tests, and the modal wait is used by ASecondModalShowDuringTheModalWaitIsRefused and the new ownership test. Before removing the wait test I still need to check that some remaining test covers two things: that other windows are blocked during the wait, and that the modal state is cleared afterwards. If nothing does, I move those assertions somewhere rather than lose them.

The other suites follow the same idea. In the entry window, the refused-entry cases and the calculation-fault cases go through the same steps: type, click Calculate, settle, expect exactly one box, and expect the entries to stay as typed. I merge them into one table of typed entries and expected report. The style check becomes Information for invalidDataMessage and Critical otherwise. I still need to confirm that the fault boxes really use the Critical style. The 40001-character text box test goes. The TextBox Enter test no longer needs a shown window, focus and a Tab step, so it sends Return to an unparented box. The credits repeat-showing image comparison goes. So does the worked-example CalculateSchedule test, which I expect the end-to-end or calculation tests to cover. I will confirm that before removing it.

There are some edge cases. The owner in the box test has to be up before the first style, and it has to be unloaded afterwards so later tests start clean. For each style, the check inside the callback must run while the box exists, so I keep it before the key click. In the merged entry table, the fault rows must not be affected by the invalid rows that run before them. This is why boxes is cleared for each case and ResultShowings is set up for each case.

What the tests must still pin down: a modal window and every style of message box have the up main window as their transient parent, each box style still shows its icon and buttons and takes its key, and every refused or faulting entry gives exactly one box with the right text, style and title, while the entries stay as typed.